Button captions drawn from the skin get cut off or spill past the image. The skin's images have fixed widths, and the font the skin asks for (Arial, say) is often missing on a Linux desktop. The system then picks a substitute that can be much wider, so labels no longer fit. A caption that is too wide should be drawn in a smaller size of the same font, and should be cut with an ellipsis only when even the smallest readable size is too wide. In the navigation menu, all entries should share one size that fits every caption, including the bold one used for the selected entry.

Today `CImageButton::paintEvent` copies `caption_font_`, sets it bold when the button is selected and `bold_when_selected_` is on, and draws `text()` into the rect indented by `caption_indent_` as a single line. Nothing measures the text. The skin's font size assumes the skin's face, so when a wider substitute is used, the caption runs past the area or gets clipped. I want the font size chosen from measurements of the font actually in use, not from the face the skin names.

My plan is a free function that takes a font, text and width and returns the largest pixel size, no larger than the font's own, at which the text fits. It reads the pixel size from `pixelSize()`, or from `QFontInfo` when the font is set in points. Then it steps down one pixel at a time while `QFontMetrics::horizontalAdvance` exceeds the width, stopping at a floor of 9 pixels, since below that Latin text stops being readable. Captions are short and sizes are small, so a linear loop is cheap. If the text still doesn't fit at the floor, I elide it on the right with the shrunk font's metrics as a last resort. I'll split the caption area, state font, fitted font and displayed text into small accessors so that painting and callers such as tests use the same logic.

The menu needs its own handling. If each button shrank on its own, the entries would end up in mixed sizes and look like different kinds of entry. Any entry can become the selected, bold one. So the menu dialog should compute the fitting size for every caption in bold, take the minimum, and give all buttons the non-bold menu font at that pixel size. Each button's own fit then has nothing left to shrink. This has to run after `TranslateWindow`, because the translated texts are what need to fit, and the per-button caption style call in the constructor moves into this step.

A test should check that a font that already fits is returned unchanged. It should check that text too wide at the base size comes back smaller but still fits, and that the size never drops below 9 even for a very narrow width. Finally, every menu button should report the same caption pixel size.